The chart has no way to show the peak bands of a recording, and nothing lets a user switch them on or off. Add a checkable "Peaks" item to the Graph menu, next to Grid and Color. It should toggle the bands, remember its state, and redraw the chart at once when data is loaded.

Today the Graph menu is built from the kGraphMenu table. Each entry gives an object name, a caption message, a shortcut, the slot and a checkable flag. BuildMenu then looks up the checkable actions by name, as it does for gridMenu_ and colorMenu_, so their checked state can be kept in sync. Peaks need the same kind of toggle. The cleanest path is to follow the pattern already in place and not build a separate action by hand. I'll add a checkable GraphPeaksMenu row using the msgPeaks caption, with no shortcut, placed after Color. I'll also keep a peaksMenu_ pointer found via findChild.

The rest goes elsewhere. The header declares PeaksClick and the pointer. FormCreate creates the ChartPeaks object and sets the action's initial check from its saved state. That has to run after BuildMenu, or peaksMenu_ will still be null. PeaksClick flips the state and re-checks the action. It returns early when no data is loaded, and otherwise prepares the peaks for the file and recomputes. The menu test should pin down the caption "Peaks", the empty shortcut and the checked state, which follows the saved option. The toolbar test should pin down the progress holder.